When a torrent download stops on a file error that no retry can fix, such as a folder sitting where a file should go or an I/O error, the page only reports that the download failed. It gives no cause and no file. Players therefore retry, and the download fails the same way every time. The page should show what went wrong and which file is affected, so the player can fix it before trying again.

Today, when a file error arrives and it is neither a disk-space nor an access problem, `OnTorrentFileError` only sets `state_` to `kFileError`. The tick in `TickDownloadStates` then stops and calls `view_->OnUncorrectableError()` with no arguments, and the patches functor's `OnTimer` does exactly the same. By then the `TorrentFileError` has been dropped. I'll store its cause and file as wide strings on the base class when the error arrives, and add one reporting method that both call sites use, so they can't drift apart. The view call then takes the two strings, and the view interface and the page probably need updating to accept and render them.

For the cause, I'll pass a numeric system code when one exists and let the page map it to its own text (something like `syserr.<code>`). Passing the OS message would leave it untranslated. A folder in the file's place is always sent as `EISDIR`, whatever code the system reported, because that is what the player needs to hear. If the code is zero or negative, as with an error libtorrent raises itself, I'll fall back to the message text. The tests should fire each case: the folder case with `ENODEV` must still report 21, `EIO` reports 5, and a code of 0 reports the message. Each case must produce exactly one `Downloader.OnUncorrectableError` call whose arguments are the cause and the path.